The desktop opener test aims to prove that a file name full of shell syntax is never interpreted. Its name, though, embeds an absolute path with slashes, so it is not a single file name, and the backtick part leaves no mark. The test should really detect any shell substitution.

Right now the target's name is built from a `$(touch ...)` whose argument is the full, quoted path of a `substituted` file inside the test folder. That path has slashes in it. When `getChildFile` sees them, it probably reads them as folder separators, so the "name" turns into a nested path instead of one odd file name. The backtick part runs `id`, which leaves nothing behind that the test could check. Either way the test proves less than it claims.

I want both substitutions to use a plain relative name, `vx3-substituted`, with no slashes. A relative `touch` run by a shell would create that file in its working folder, not in the test folder. So the file to watch for becomes the one under `juce::File::getCurrentWorkingDirectory()`, and I add a comment saying why. Because that folder is not made fresh for each run, I delete the file first, so a leftover from an earlier run cannot cause a false failure. The later checks probably still assert that neither `ran` nor the substituted file exists.